When another machine fills the shared history folder, or a first start lists the rest of a large folder after its newest files, thousands of clips can arrive or go at once. Today each clip goes into or out of the clip list separately. The list moves its entries once per clip, and the list's capture times are kept up to date clip by clip. On a long history this makes merging the folder slow. Adding and removing many clips should cost about one pass over the list. The clips should still land in the same places, ordered by capture time.

Today RemoveClipsDeletedElsewhere collects the positions of clips whose files are gone. It then walks them from last to first under a PaintHold, erasing each entry from state_ and calling clips_.Remove once per clip. Going last-first keeps the earlier positions valid. AddClipFromElsewhere works one stored clip at a time. It finds a place with PlaceByTime in a times vector that the caller keeps, inserts one listed clip there, notes it as restored, and inserts its time into the vector. Every single insert or remove shifts the list's storage, so a batch of n clips against a long list costs roughly n times the list length.

For removal I erase all the state_ entries first, while the tags still sit at their positions. Then I hand the whole ascending position vector to clips_.RemoveMany, which releases the holders, drops the tags and removes the items in one pass. The same helper also serves TrimToDiskLimit and RemoveClipsOverLimit, so all the bulk removals share it. For additions, AddClipsFromElsewhere takes the batch by value and stable-sorts it by capturedAtMs. Clips with equal times keep their order. It then computes every place against a single ListedTimes snapshot. Because the batch is sorted, equal places form contiguous runs. I insert each run with InsertListedClips, from the last place back to the first, so the places before it don't move. Updating the times vector per clip, as the code suggests now, would keep the quadratic cost I want to remove.

Edge cases: an empty batch returns early, and a single clip is a run of one. Clips with the same capture time as a listed clip must go where PlaceByTime already puts them. InsertListedClips probably has to do what NoteRestoredClip did per clip, and it needs a look for how it handles a clip whose insert fails. Tests should check that a shuffled batch ends up time-ordered, mixed with the existing clips. They should also check that several clips bound for one gap keep their order, and that removed positions drop the right state_ entries.